The channel chart and the mission trend plot can each be saved as PNG or SVG, but each carries its own copy of the saving code. Both copies set up a PNG at twice the shown pixels on a white background, and both build an SVG with size, view box and title. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both views to save through one shared routine, and the saved files should come out as they do today. A failed write should also be harder for a caller to ignore.

Right now ChannelChart::SaveImage branches on ChartImage. The PNG branch makes a QImage at the viewport size times PngScale (2.0) with a matching device pixel ratio. It fills it white, turns on antialiasing, renders the viewport and saves as "PNG". The SVG branch sets up a QSvgGenerator with the file name, size, view box and the trimmed channel name as title. It renders only if painter.begin succeeds and takes the result of painter.end. TrendPlot::SaveImage has nearly the same two branches, with its own PngScale, the widget size, a fixed "Mission trend" title, and a font set before Paint(painter, true). The only real difference between them is what gets drawn and under what title. Everything about making the file is duplicated.

So I'm pulling the file handling into one helper in ui/picture/picture_file.h, SavePicture. It takes the path, a PictureFormat, the logical size, the title and a callback that draws with a QPainter. Each widget keeps just its drawing. ChannelChart renders the viewport into the target rect and turns on antialiasing only for PNG, which matches what it does today, since its SVG branch never set that hint. TrendPlot sets its font and calls Paint. A callback fits better than a shared base class or a virtual "paint for export" method. The chart draws through QChartView::render and the plot through its own Paint. The two classes share no useful base, and a function argument keeps the helper free of widget types. The PictureFormat enum lives with the helper and replaces ChartImage in the chart header. TrendPlot keeps its PlotImage enum for now and maps it onto PictureFormat, which keeps that class's interface untouched.

The helper has to keep what both copies do. It needs the 2x PNG with device pixel ratio and white fill, and the SVG size and view box from the logical size. It must return false when painter.begin fails on the SVG generator or the image cannot be saved. I need to check this inside SavePicture itself, because the header comment on ChannelChart::SaveImage still promises the PNG at twice its pixels. The chart passes viewport()->size() both as the helper's size and as the render target, so the two stay consistent. Hiding the hint and clearing the readout still wraps the call, and both come back afterwards whether or not the save worked.

Other places need to follow. QSvgGenerator and the local PngScale constants leave both files, and the chart header includes the new picture header. SaveThroughDialog and the two menu actions switch to PictureFormat. Any other caller of ChannelChart::SaveImage that passes ChartImage, probably tests among them, needs a look. I'm marking SaveImage [[nodiscard]], so callers that drop the result will now get a warning, and those should be checked too. The helper's source file also needs adding to the build, with whatever links the SVG module.

Tests should pin down the behaviour the two copies shared. A saved PNG from either view should have twice the view's pixel dimensions and a white background where nothing is drawn. A saved SVG should carry the expected title, the channel name for the chart and "Mission trend" for the plot, and a view box matching the view. Saving to an unwritable path should return false. For the chart, the readout text and hint visibility should come back unchanged after a save.